The tonight tab and the minima list each carry their own copy of how a minimum's row is styled: bold on a light green background when it can be seen, grey when it cannot. The two must look the same, and keeping duplicated styling in step by hand invites drift. Only one definition should exist.

In TonightModel::data the font, background and foreground roles each test observable. For the font role it returns a bold QFont or nothing. For the background role it returns a QBrush of QColor(110, 220, 140, 60) or nothing, and for the foreground role it returns nothing or a grey QColor(128, 128, 128) brush. MinimaModel::data has the same block almost word for word. The comment meant to go beside the shared helper says the tonight tab is supposed to match the minima list, so these are one rule written twice.

I'll put a free function, minimumRowStyle(observable, role), next to MinimaModel and declare it in its header. It returns an empty QVariant for any role it doesn't handle. Both models then let those three cases fall through to the one call, so this file needs to include minimamodel.h. I'd rather use a free function than a MinimaModel member or a base class, because the two models have nothing else in common that is worth coupling. A test should check that for each role, for both observable values, both models give back the same value as before.